When the recipe read wizard finishes reading, its description label still shows the "[RR12]" text, which says it is reading. Once the read has ended, the description should instead say how it ended, matching the status line ("Parameters Read : 3   Failed : 0"). That way the user is not told a finished read is still running.

Today the ReadWizard test expects lblReadRecipeDescription to keep showing "[RR12]" after Next has read all three parameters, even though lblReadStatus already reads "Parameters Read : 3   Failed : 0". The description is probably set once when the read starts and never updated when it finishes, so after the read it is stale. The send wizard has the same problem with "[SR2]". The fix is to copy the outcome text into the description at the end of the transfer. I could clear the label or use some other wording, but reusing the status text keeps the two labels consistent and means no new strings.

The test should check that, after the read, the description equals the status text exactly. The other checks stay as they are: three frames, Item(2) equal to -1234, and the progress widths. The send wizard test and the in-use listing for lblReadRecipeDescription need the same update. The listing should also cover a press while the device is busy, which probably now shows "BUSY2" in the description.